Several test files no longer match the project's formatting rules. Include lines sit out of alphabetical order, and many assertions and helper calls run past the column limit. Other calls are split by hand where they would fit on one line. Because of this, running the formatter over these files produces unrelated churn, and any formatting check fails on them. The mount tests and their neighbouring check, pack and unpack tests should be made to match the formatter exactly, with no change to what any test does or asserts, so that later edits produce clean, focused diffs.

The mount test file has drifted from the formatter's output in three ways. First, the project header block lists "archive/read/shared_cache.h" after "archive/write/archive_writer.h", so it is out of alphabetical order. Second, a number of lines run past the column limit: the two `std::system` calls that invoke `QEV_PACK_PATH`, the byte-flipping expressions built on `decodeFooter(...).auxSection1.offset + kIntegrityHeaderSize`, the warning expectations in the folder-of-archives test, the `descriptors` lambda, the polling loop in `Mounted`, and the `directory_iterator` loop header. Third, a few statements go the other way. The `ArchiveBuilder().file(...).editNames(...).writeTo(...)` chain and the permissions `EXPECT_EQ` are split across lines by hand even though each fits on a single line.

The likely cause is that these tests were written or edited without the formatter being run, so the file no longer matches its output. The same drift appears in the neighbouring test files. In the check tests, `<algorithm>` and `<bit>` are out of place among the standard headers and "pack/qev_pack.h" is out of place among the project headers. The pack and unpack tests have the same include-order problem, along with over-long `runSeam`, `help.starts_with` and loop lines.

I will run the formatter over these files rather than rewrap lines by hand. Hand edits would only approximate its choices, such as where it breaks inside a long `+` concatenation, how it aligns the nested conditional in the unpack `snapshot` helper, or how it lays out a chain ending in `.c_str()` with a trailing `, 0`. They would then get rewritten again the next time someone formats the file. Matching the tool exactly is the only way to make the files stable under it.

The point of the work is that nothing changes in meaning, so I need to confirm the edits are only whitespace and include order. Some wraps fall inside adjacent string-literal concatenations, for example the expected summary text in the check tests and the "Error: Failed to open QEV file: ..." expectation in `BadArchiveMountsNothing`. Breaking a line between `+` operands or between adjacent literals leaves the resulting string unchanged. The same holds where a macro literal like `QEV_PACK_PATH` is glued to neighbouring literals, because the `"'" QEV_PACK_PATH "' '"` pieces stay together on one line. The trailing `<< m.warnings[1]` and `<< help` messages attached to assertions move to their own line but stay attached to the same macro.

Reordering includes could in principle matter if a header relied on something included earlier. Here the moved headers are project headers for `shared_cache`, `qev_pack` and `run_unpack`, plus the standard `<algorithm>` and `<bit>`. Each should be self-contained, but a build will confirm it, and I still need to check that nothing compiles only by accident of order.

There is no new behaviour to test. The existing suite should build and pass exactly as before, including the real-mount tests. Running the formatter in check mode over these test files should then report no differences, and that check is what keeps the files from drifting again.